On UVO a user can lock a register by its own name, and the lock finds its cell. The warnings about locks that are given up or released then name the cell instead of the register. Users cannot match these warnings to the settings lines they wrote. The warnings should use the word the user gave.

Today apply_assignments resolves each word of a locked_region line to an atom through named.atom(w). After that only the atom survives. post_released_locks and warn_locked_regions_given_up push the atom's own name into their lists, so a register name that found a cell comes out as the cell's name ('n4', 'n7'), and the user never wrote those. I plan to record the user's word per atom id in HOST_ENV and look it up when the warnings are built, falling back to the atom's name. A word must be recorded both when the lock is applied and when first_locks skips a repeated line. If a later line gives the atom's own short hpath, the record is overwritten. Otherwise only the first word is kept.

The test mirrors the existing counter case, with locks given by register names r4 to r7 instead of n4 to n7. It pins the merged warning text so that the register names appear, in the same grouping as the cell case.